When the picture can be panned and zoomed, every press on it pops up the magnifying loupe at once, even for a quick click meant only to take the colour of a point. The loupe flashes open and closed under the pointer on every pick, which is distracting and makes simple picking feel noisy. A plain click should take its colour without any loupe. The loupe should appear only when the user holds the button down on the picture, or starts dragging across it. It should still close when the button is released.

Today mousePressEvent, once the press lands inside the view, calls notePress, emits mouseDown and then calls showLoupe with the inner-area position and the global pointer position. showLoupe returns early unless pansAndZooms() holds, and otherwise opens the loupe on the pressed cell. So in pan-and-zoom mode every click shows the loupe, however short it is. mouseMoveEvent with a button down shows it again at the new spot, and mouseReleaseEvent hides it once no buttons remain.

I want the press to start a short single-shot QTimer instead. LoupeDelay is 150 ms, and the timer's timeout opens the loupe. For that to work, showLoupe can no longer take its position as arguments. I will store the latest inner-area point and global pointer in a small Held member, and showLoupe reads from it. The pansAndZooms() check moves to the call sites: the press starts the timer only in that mode, and the move path already checks it. I considered measuring the hold time at release, but that can only decide after the fact. A timer is the simple way to show the loupe while the button is still down. The header needs QTimer, the new members and the argument-free showLoupe declaration.

There are some edge cases. A drag should not wait, so the move handler updates m_held, stops the timer and shows the loupe at once. Release must stop the timer as well as hide the loupe. Otherwise a click shorter than the delay would still open the loupe after the button is up. That stop only happens when no buttons remain, the same condition the hide already uses. The timer lives as a member of the widget, so it is probably destroyed along with the widget and cannot fire into a freed object. The press still emits mouseDown straight away, so the colour pick itself is not delayed.

The existing loupe test checks visibility right after the press, which now fails. It should use QTRY_VERIFY so it waits for the loupe to appear, then check the same accessible description. It would also be good to pin down that a quick press and release never shows the loupe. Another worthwhile check is that moving with the button held shows it at once.